When the reporter is given a drive root such as "A:\" as its output folder, both starting an observation and packing a folder build the result path with a doubled backslash ("A:\\NoxResult…"). A folder that already ends in a backslash should get no extra separator, so that results land in the intended place.

Right now SystemReporter::startObservation and packFolder both build the result path as the folder, then a hard-coded "\\", then the result file name. That is correct for "C:\Out", but a folder that already ends in a separator, with a drive root as the obvious case, ends up with a doubled backslash. Other spots already join paths with a check. The file utilities have the right test, endsWithBackslash, which walks the string character by character so that a code page 932 trail byte of 0x5C does not count as a backslash. It is file-local, though, so I'm exporting it as noxEndsWithBackslash and routing the utilities, withSlash and FileDevice's joined through it as well.

In this file I add one small helper, inFolder(folder, name), and use it at both call sites. That keeps the two joins identical and stops anyone from going back to a naive last-byte check. Nearby, FileDevice's folderOf has to keep "A:\" and not collapse it to "A:", which would mean the current folder of drive A. A test should pin the target folder for a root path, a one-level path and a nested path.